The HTTPS test peer can only answer with a known Content-Length. The update download has no test for a server that streams the installer with no declared length. We need the peer to send such an answer, so the download and its progress can be checked in both cases.

Right now the reply handler always calls set_content_provider with body->size(), so every answer carries a Content-Length. It hands out the body in chunkSize pieces, optionally pausing chunkDelay before each one. A real server can instead stream with chunked transfer encoding, where the client sees no total. Progress reporting in UpdateDownload probably depends on knowing that total. I want a Reply option, only meaningful together with chunkSize, that switches to set_chunked_content_provider. That is the simplest way to strip the length; faking headers would fight httplib.

The chunked provider gets only an offset and must signal the end itself. So when offset reaches body->size() it calls sink.done() and returns true. Otherwise it pauses as before, returning false if the pause is cut short, then writes min(chunk, remaining) bytes. The reply's content type is still passed through. A test should run the same download with and without a length: the installer should still run, and progress should behave as expected only when the length is known.